Window > Cascade in an MDI frame hands the job to Qt's built-in cascade. That cascade reorders the windows or shuffles their places, and it does not treat minimised or maximised children the way users expect. The result also doesn't match the sizes and stepped positions that new child windows open at. Cascade should leave minimised windows where they are and restore a maximised one. It should then give every other window its opening size and stepped place, in the current stacking order, without changing that order.

Right now `CMDIFrameWnd::MDICascade` just calls `QMdiArea::cascadeSubWindows()`. Separately, `CMDIChildWnd::CreateChild` places a child that gets the default rect at three quarters of the viewport, with a fallback to 400×300 when that comes out too small. Each new child is offset by `kCascadeStep` per index, eight steps to a run. So new windows cascade one way and the menu command cascades another. Qt's own cascade also doesn't promise to keep the stacking order.

I'll pull the size and offset arithmetic out of `CreateChild` into a small helper that takes an index and the area size and returns the rect. `CreateChild` then calls the helper with the count of sub-windows minus one, which keeps its current behaviour. `MDICascade` walks `subWindowList(QMdiArea::StackingOrder)` and skips windows that are minimised or hidden. A maximised window gets `showNormal()` first. Each remaining window gets the rect for its own running index, and the index advances only for windows actually placed. Sharing one helper means the two paths can't drift apart. Apart from restoring a maximised window, I only set geometry and never raise or activate, so the stacking order stays as it is.

The test opens four children, tiles them, minimises C, activates A then B, and maximises B. After Cascade, C must still be minimised at its old geometry. The others must not be maximised. Walking the stack bottom to top gives D, A, B, and each sits at its step times 24 with three quarters of the viewport size. That pins the step and assumes the viewport is large enough that the fallback size doesn't apply.